Above the approach height, a climb faster than 400 fpm should only bring a higher setting down to 3 and never raise a lower one. A starting value of 2 should stay at 2. This needs to be covered so the rule can't quietly start lifting lower settings.

The table in AboveTheApproachHeightThrottleFlapsAndGearFollowTheirRows already has three climb rows at 3000 ft. At 400.1 a 4 ends as 3. At exactly 400.0 a 4 stays 4, so the limit is strictly above 400. At 400.1 a 3 stays 3. None of them covers a starting value below 3. A rule written as "set to 3 when climbing above 400" passes every one of these rows. So does a rule written as "cap at 3". They only differ when the value starts lower. I still need to read the movement code to see which form it uses. If it assigns rather than caps, that has to become a minimum of the current value and 3.

The test should add a row at 3000 ft, climbing at 400.1, starting at 2 and expecting 2. The other columns stay as in the neighbouring rows: 0 in the sixth field and 0, 0 for the last two. The strict-bound case at 400.0 and the reduction from 4 to 3 stay as they are.